When an input method moves the caret or selects text in an EditField, the field does nothing. Qt's own line edit honours the request, both when Qt draws the text and when the field draws it. The field should match Qt, and the next keystroke should land at the new caret or selection.

Today inputMethodEvent removes the selection when composing starts. It then forwards the preedit string and all the event's attributes to QLineEdit, with applying_ set. The field keeps its own model in text_, so a Selection attribute probably only changes what the line edit shows. The field's own caret stays where it was, and the next typed character goes to the old place. I'll pull Selection attributes out of what is forwarded and apply them to text_ myself. The anchor is the attribute's start and the caret is start plus length, both clamped to the text size. A backwards selection (negative length) just puts the caret before the anchor, and the clamping covers ranges reaching past the end. Each one is applied with setCaret and announced with publish(false, By::User).

Reading text_.text().size() inside the loop only makes sense if text_ already holds any commit string at that point. That needs a look, since the attribute is meant to apply after the commit. The test should compare the field with a plain QLineEdit: text, caret, selected text and selection start. It should do this for a word selected forwards and backwards, a caret-only move, a selection after a commit, and a length running past the end. Each case should run both drawn by Qt and drawn by the field (setDrawnHereAbove). The test should also check that typing a key and then undo behave the same afterwards.